When a write to the chip is interrupted halfway, the board is still waiting inside that write. The next detect's probe then gets programmed as a data byte, and detect reports a confusing unknown chip code. Detect should instead say plainly that the board is stuck mid-write and must be reset. It should also avoid sending anything further.

Today the new-generation TProgrammer hands its serial::IPort straight to the engine. Detect resets the record, runs Timer1Timer and classifies from the LinkRecord. If the board is still inside an interrupted write, it answers the probe with the write's handshake. The record then shows a banner and a garbage chipAnswer, which becomes UnknownChip with raw bytes in the message. To see what the board really answered, I wrap the engine's port in a programmer::ProbeTap member, tap_. It is declared before engine_ so it is built first and the engine can be given tap_.

Detect becomes a thin wrapper over DetectAfterAWrite, with the old body moved into a private Probe. Probe brackets Timer1Timer with tap_.Start and tap_.Stop. It checks ProbeAnswerHandshake for InsideWrite after the port-open check and before the banner case. The old-generation programmer needs the same treatment, and unknown codes should go through Printable. A test should interrupt a 100-byte write at byte 40 and expect InsideWrite. Stopping at byte 99 should give Board, since the probe then completes the write.